The plugin-file lookup tests still build on the older forms fixture, with its own empty-slot helper and a separate include for log-line text. Sibling forms test files are moving to one shared forms test base and to calling the simulated world directly, so this file should do the same. It should also cover only name lookup: letter case, search order, empty arrays and empty slots. The scenario that loads a world file and resolves form references through it does not belong here. The aim is consistent, focused tests with no duplicated fixture helpers.

Right now `FileLookupTest` is an alias for `FormsFixture`, pulled in from "FormsFixture.h" along with "WorldFile.h" and "support/LogText.h". The order test, `FullThenSmallThenMediumAndLowestIndexWin`, calls the fixture's `AddEmptySlot(game::kFullFiles)` before adding the duplicate full files. The last test, `WorldFileFormsResolveThroughTheirFiles`, loads plugin-files.json via `sim::LoadWorldFile` and `UseWorld`. It resolves `Chair |000801|MyMod.esm`, `Lamp |ABC|small.esm` and a bare "1A2B3". It then asserts a long chain of log lines, including the skipped-slot error, the "length < 6" extension notes and the within-range invalid-form warning.

The reason for the change is that the sibling files (hex and naming, value parsing, description and angle) are moving to `forms/FormsTest.h`. There they call `theWorld->AddReference`, `theWorld->AddExtraData` and `theWorld->FailOperation` instead of fixture wrappers, and they no longer include "support/LogText.h". I move this file the same way. I alias `FileLookupTest` to `FormsTest`, include "forms/FormsTest.h", and replace `AddEmptySlot` with `theWorld->AddEmptyFileSlot`. `MakeLogLine` is still used by `LookupLine`, so the new base header probably has to supply it. I need to check that before I drop the LogText include. `AddFile` and `ReadFormsLog` are still called unqualified, so the new base must keep exposing them.

I could keep the world-file test and only swap its fixture calls. But it exercises `GetFormFromFormRef`, `GetFormFromFile`, editor IDs and full names, which is far more than file lookup. Its expected log is tightly coupled to the messages of `GetFormFromFile`. It also needs the world-file loader and `ZORVANE_FORMS_WORLDS` in this file. So I take it out and trim the header comment to match. Whether that scenario gets coverage elsewhere still needs a look. If nothing else loads plugin-files.json, that file or the compile definition may become unused.

The edge case to protect is the empty slot at the front of the full-file array. Lookup must skip it, with its "loopFile ... is nullptr, skipping plugin file" error, and still return the lowest-index match, `theFirst`. `AddEmptyFileSlot` has to put a null entry at the same position the old helper did. Otherwise the index in that log line would shift and the test would fail for the wrong reason. Letter-case matching and the pluginType/dataHandler null checks (the tests that expect `uType` to stay 77) are untouched and should pass as they are.

For tests, the remaining cases should pin down the same things as before. Names match ignoring only letter case. Full files win over small, and small over medium, with the lowest index winning among duplicates. An empty slot is skipped and logged. Missing outputs or a missing data handler give null with the two error lines. After the switch, I run the whole forms suite to confirm that the shared base provides everything this file relies on.